The catalogue component holds a direct reference to the showcase widget (Vitrina) only so that it can make the showcase redraw after catalogue edits. That ties catalogue code to the showcase UI and forces the showcase to exist before the catalogue is built. The catalogue should stop depending on the showcase, while the showcase still redraws as it does now.

Today Katalog takes a showcase::Vitrina& in its constructor and keeps it as vitrina_. It uses it in one place: redrawShowcase() calls vitrina_.chooseArticle(). Because of that, the catalogue code includes Vitrina.h and the header forward-declares it. Form1::makeKatalog has to pass *vitrina_ in. I want the catalogue to state that the showcase is out of date and leave the reaction to whoever wires the window together. A Qt signal fits this, since Katalog is already a QObject. Passing a std::function callback would also work, but the signal is the usual choice in this code.

So Katalog loses the vitrina parameter and member. redrawShowcase emits showcaseOutOfDate, and Form1 connects that signal to Vitrina::chooseArticle. The connection has to be made right after construction so that no emit happens unwired. The ShowcaseData header is also moving under showcase/core, so the includes of every user need updating. A test should check that calling redrawShowcase emits the signal exactly once.